Saving the program's three settings (output format, save interval, output folder) fails silently. Nothing reports it when the settings store refuses a value. The user should be told which settings file did not take the values and why, in words. The registry probe tool should be able to save the three settings and print that outcome, so scripts can check it.

Today the save routine loops over the table and calls REGSaveSetting for each value. It ignores the result, and its header says failures are not reported. The store probably records which file refused a change and the reason. I will have the save return a result that says either "saved" or the first file and reason, clearing the store's last failure before each value. A failing value does not stop the others from being tried, so a too-long output folder still leaves the format written. I considered stopping at the first failure. I rejected it because it would drop values that could have been stored. If the store gives no detail, I fall back to system.reg under the machine registry folder and a generic reason.

The probe tool gets a "settings FORMAT INTERVAL FOLDER" command. It prints "saved", or prints the file and the reason on two lines. The output options callers must now handle the returned result. Tests should cover two cases. In the first, files sit where the store's folders should be; the result should name the overlay file with "Not a directory", and the format should stay "Bmp". In the second, the folder is too long; the result should name the machine file with the 1 MiB reason, and the format should become "PNG".